When a help document is too large to show, the viewer says it "is missing or cannot be read." That is misleading, because the file is there. Users and maintainers should be told the document is too large to show, so they don't go looking for a missing file.

Today LoadProgramDocument builds the path with ProgramFilePath and calls box.LoadFile. Any failure gives one notice: "The document <path> is missing or cannot be read." RichTextBox probably refuses files larger than its kMaxFileBytes limit, because laying out a big document (empty table rows are the worst case) takes too long. That refusal comes back as the same false return as a missing file or a folder with the document's name. I'd rather not change LoadFile's signature to report a reason, since other callers probably rely on the bool. So when the load fails I'll stat the path with QFileInfo. If it is a regular file and its size is strictly greater than kMaxFileBytes, the notice ends " is too large to show." Otherwise it keeps the missing wording.

The isFile check matters. A directory named like the document must still count as missing. This also only works if kMaxFileBytes is public on RichTextBox, which I need to confirm. The existing viewer test should gain a case: an ENVDB_OP.rtf of table rows just past the limit. Opened from frmDbOpEnv.Label23, it should show the too-large notice and still close the viewer cleanly. The older cases keep the missing text.